The comments that explain behaviour specific to a window manager name versions too loosely. The test's note says "icewm 3.3" where the exact release is meant. Every such note should name the exact release it was observed on, so readers know when a workaround may stop applying and can trace it to the test that shows it.

In this test the note sits just before the check that nothing stands over the viewer. It explains that a full-screen window is kept on top by its state and a raise, and not by _NET_WM_STATE_ABOVE. The reason it gives is that icewm 3.3 takes that state as a move down under its taskbar. The workaround itself lives in set_window_pos. There, a full-screen window asked to be HWND_TOPMOST only gets XRaiseWindow. Across the project, the same kind of notes are being tightened to exact releases: openbox 3.6.1, twm 1.0.10, xfwm4 4.18.0 and icewm 3.3.1. The test's wording has to agree with the platform comment it mirrors, which will say icewm 3.3.1.

This is a comment-only edit. The wait_until checks and the windows_over assertion stay exactly as they are. I am not widening the claim to other icewm releases, because the behaviour was only tied to this one. The parameterised test already pins the behaviour, and the platform comments will cite it by its /icewm instance. Nothing new needs testing. The one thing to confirm is that the renamed version matches everywhere it is mentioned.